The test sources have collected clutter that makes them harder to read and keep up. Several files include headers they never use. Some tests check things that are not what the test is about. The history-file helper in the trend window tests builds each record in a way that is hard to follow. The tests should be trimmed so each one states only what it checks and stays easy to read.

In the history trend window tests, historyFile holds a ManualClock, calls clock.now() on every pass, and builds each record by joining byte strings around stamp(...). I want to read the end time once into a const QDateTime from a fresh ManualClock and format each line with one QStringLiteral template of the form "%1","%2.5" plus CRLF. The output must not change: the same quoted stamp, a comma, the quoted number with ".5", then CRLF, a minute apart and ending at the clock's time. This assumes ManualClock does not move forward between calls, which I should confirm. Chained arg() would misbehave if a stamp held a "%" marker, but a timestamp should not.

The history/historyupdate.h include looks unused here. QPointer is still used, so dropping its include probably works only if an included header already brings it in, and a build has to confirm that. I also want to drop the check that the core's window registry no longer lists "KW_HistoryTrend" after exit. This test is about reopening on the one-hour period, and the closed pointer and reopened file already cover that. The other test files need the same kind of trimming: unused includes out, side checks removed, and null guards folded into the assertion that follows them.